In the clause-and-version conflict test for the cursor edit block, the "iterate_where" entry in the row table is split over two lines, while its neighbours keep the name and lambda on one line. The table should be laid out consistently so it reads and diffs cleanly.

The rows table in RefusesClauseAndVersionConflicts gives each entry a name, a lambda that sets conflicting fields on a curs, and the expected PCC message. Most entries put the name and lambda together on the first line and the message on the next. The "iterate_where" row breaks after the name, so the lambda sits on a line of its own. Folding it back fits the pattern of the "base" and "conditional" rows, and the joined line is probably still inside the formatter's column limit. The line break was likely left over from an earlier edit.

This is formatting only. The lambda still sets iterate_where to the reinterpret_cast'd opaque pointer, and the expected text "PCC0415E ITERATE_WHERE requires ITERATE" does not change, so the test checks exactly what it did before. Nothing else needs to change, and no new assertion is required. I only need to make sure the file still compiles and the test still passes.